Once the tool-path set-up runs, the Resolution and Wire Dia fields are locked, and after that their values are hard to read. This is worst when a field was entered just before, because entering paints it sky blue, and the style then puts faint grey text on that blue. A locked field should still show its value clearly, in dark text on a light ground, whatever colour it had before.

SetBase currently goes through SetRole, which sets QPalette::Base for every colour group. That includes Disabled, so when a field is disabled it keeps whatever ground was last given to it, such as the sky blue of an entered field. Nothing sets the Disabled Text colour, so the style's own greyed text draws on top of that ground, and grey on sky blue can barely be read. I want to split the two states. SetBase should colour only the Active and Inactive groups, so the colour a caller picks applies while the field is enabled. A separate helper, ShowLockedReadably, should set the Disabled group to dark text (0x303030) on kBtnFace. That gives a locked field the panels' grey, set apart from the white of a field that can be typed in. MakeEdit should call the helper, so every edit it builds gets this treatment. I still need to check other SetBase callers, such as RoteDegEdit, which is not built by MakeEdit; while disabled it would probably fall back to the style's default base.

The test should enter ResuEdit and WrrediaEdit1 first, so they are painted, and then run the set-up. It should then check that both fields are disabled. It should also check that the contrast between the darkest pixel of the grabbed field image and its most common pixel is above 7.